The named gradients offered for PLOT_GRADIENT are to shrink to just grey and rainbow, so viridis, cividis and magma must stop being accepted. Today the command-line plot test still sets PLOT_GRADIENT=magma and expects its 17 knots. It also expects the error for an unknown name to list all five names. The tests should describe the reduced set: a named gradient writes the right knots, and a bad name fails with an error that lists only grey and rainbow.

The CommandReports test AGradientByNameWritesItsKnotsIntoThePlot runs plot with PLOT_GRADIENT=magma and saves to d.json. It checks that the gradient in the saved params has 17 knots, running from position 0 to 1, with a near-black first colour. It then runs with the unknown name jet, expects exit code 1, and looks for "viridis, cividis, magma, grey, rainbow" in stderr. Once viridis, cividis and magma are dropped, magma fails the same way jet does, and the expected list text is wrong. The named-gradient unit tests also move to a list of "grey, rainbow", and they now count viridis as a bad name.

I'll switch the good case to grey, which is a plain two-knot map. The test can then check exact values: two knots, positions 0.0 and 1.0, and a first red channel of 0.0 and a last of 1.0, meaning black to white. Rainbow would also work, but grey's ends are simple and exact, so there is no tolerance to argue about. The jet case stays as the failing input. Its error check only needs to find "grey, rainbow" in stderr, which is the text NamedGradientList now returns. Other places that mention the removed maps, such as docs or help text, probably still need a look.